The parser code mixes two pointer and reference styles. The Parser interface, NPAParser, NPABaseParser and the test fake mostly attach `*` and `&` to the type (`Data* reply`, `int& out`), but some places differ, and the comment spacing in the fake is irregular too. This inconsistency makes diffs noisy and reviews harder whenever an editor or formatter touches a file. I want the whole parser area, including the fake parser used in tests, to use one convention: the symbol binds to the name (`Data *reply`, `int &out`). Behaviour must stay exactly the same.

The fake parser in this file implements the Parser interface for tests. It holds canned facts: MapFact and IntFact values, a vector of supplyInfo_ that it hands out as borrowed pointers, and a resolutionArgs record of what getResolutions was asked with. Every override except parseData, getSupplyInfo, getUnit and getFeedLength sends a fact through a private static give helper. That helper copies the value into `out` unless the status is 14, and then returns the status. getSupplyInfo pushes pointers to the stored supplies and returns 14 when there are none. Each signature is written type-side, as in `int& out`, `std::list<supplyInfo_*>& out` and `const MapFact& fact`. There is also a trailing comment on `supplies` preceded by three spaces where two are expected.

The same reformatting is under way in Parser, NPAParser and NPABaseParser, so `*` and `&` move next to the name. This file overrides those virtuals, so its signatures should read identically to the ones they override. Otherwise grepping or comparing declarations across the interface and the fake turns up false differences. I could leave the test helper alone because it compiles either way, but that would leave the one file that mirrors the interface most directly still in the old style. I apply the convention throughout: parseData's unnamed `Data *` parameter, the range-for `supplyInfo_ &s`, the unnamed `int &` parameters of getUnit and getFeedLength, both give overloads, and makeSupply's `const std::string &name`. The line wrap of makeSupply's parameter list stays as it is.

This is purely a whitespace change. No token order, names, return values, status codes (14, -1, 0) or control flow change. In particular, give still skips the copy when the status is 14, and the supplies-empty check still returns 14. The `override` specifiers remain, so the compiler will confirm that every signature still matches the reformatted Parser declarations. There is nothing new to test. The existing tests that use this fake should pass unchanged, and a build confirms the overrides still bind. It would still be worth a look for any remaining files in the parser area that keep the old style, and at whether a formatter configuration should enforce the convention.